Stage 22 (the sorcerer's last fight) and stage 76 (the graveyard) each carry their own copy of the same 14×20 tile table for a closed hall. The two copies can drift apart. Both stages should load one shared layout, so the hall is defined once and both stages stay identical.

Right now stage76 builds its own hall_rows strings and turns them into hall_table with tile_rows<14, 20>. stage22 does exactly the same thing with identical rows. The only difference is the comment. Both then call map.load(700, 1000, hall_table). This duplication is the whole problem. A fix to one hall would silently skip the other. The shared header next to open_field and lesson_field already holds named stage layouts. I'm putting the hall there as an inline constexpr table, closed_hall, built from closed_hall_rows. I'm not making it a helper function like open_field, because this hall has no parameters; a fixed table fits better.

In stage76::build I drop the local namespace copy and load closed_hall. stage22 gets the same treatment. Rows, dimensions and the 700 by 1000 map.load arguments all stay the same, so behaviour shouldn't change. A test should check that both stages produce the same tile grid as before, including the wall columns and the floor rows of code 3.